Client handle names are built inline inside handler registration, so their format (last four serial digits plus the address as 16 upper-case hex digits) cannot be produced or checked on its own. We want that formatting callable separately, so it can be tested and reused without registering a live handler.

Today `register_handle` formats each candidate itself. It bumps the `VURUDE_SERIAL` counter and prints it with "%04hu" into an 8-byte buffer. It then takes the last four characters plus the address as "%016llX" into a 32-byte buffer, converts that to UTF-16 for `handle_name_`, and logs the name and serial text before binding in the registry. None of this can be exercised without touching the singleton serial and the registry, so I'm moving it into a static function on the handler class. It takes the serial and a `std::uintptr_t` address, which is why the header needs `<cstdint>`. It is static because it needs no instance state.

The debug message still wants the full serial text, so the function fills an optional `std::string` out-parameter. Since the buffer is now local to the function, the log line converts the name back from `handle_name_`. A test should pin small serials (zero-padded to four), five-digit serials such as 65535 (truncated to "5535"), and address padding and case.